Starting a brand-new event on a disk that has no room for its files goes badly. The selector may switch to the new event before its record, paper-selection and guest-list files are safely written. The user can then land on a half-made event, or get a misleading "Critical Backup File (C01.000) NOT FOUND" warning that points at a re-install. The wanted behaviour: if any of the new event's files cannot be written, the user stays on the event he had, the selector stays open, a message names the disk error, and nothing of the new event is left on disk.

Today EventSelector_Done checks whether the chosen type was begun, sets dm.config.EventName, and goes into settleGuestList. A never-used type gets its record and paper copy only as a side effect of switching, so a full disk shows up late. By then the name has changed, and the paper loader probably reports a missing C01.000 as if the installation were broken. The fix is to write the new event's record (E) and its copy of the master paper file (C) before anything switches, with writeTextFileAtomic and writeFileAtomic. If either write fails, I remove both and show "NEW EVENT NOT STARTED" with the write error. If settleGuestList fails afterwards for a type not yet begun, the E, C and G files are dropped again. I prefer writing up front to switching first and rolling back, because nothing in memory is touched until the files exist.

One edge case is a missing or oversized master paper file. That stays the paper loader's job, so I skip the C write then rather than fail here. Another is a failure on the guest list (G) file. That path already reports its own "SAVING LIST" message, so there the test should expect that title, not the new one. The same reasoning about master copies also applies to ReadEnsembleConfig on startup, which is covered elsewhere.

In this file I add a test alongside AFullDiskChangesNothing. It picks a type never used before, and for each of E04.000, C04.000 and G04.000 it injects ENOSPC with setWriteFault and presses Done. It must check that the selector stays open and nothing terminates. It checks that exactly one message carries the expected title and contains qt_error_string(ENOSPC), and that no "Critical Backup File (C01.000) NOT FOUND" appears. EventTypeNumber, EventName, the in-memory guest records and the file set must all be unchanged. The test needs the atomic_file header for setWriteFault and cerrno for ENOSPC.